When a modal form is open and the application is asked to quit, for example by a host's quit message or a termination signal, the quit does not get through. The form's refusal to close blocks it, and the program keeps running behind the dialog. The quit should end the modal showing with a cancel result, without running the form's OnClose, and the application should then exit.

Today ShowModal runs a nested QEventLoop, and closeEvent, whenever FModalLoop is set, treats a close request like a click on the close box. It ignores the event and goes through Close(), which can end in OnClose. QCoreApplication::quit asks every window to close before it ends the event loops. Because the modal form ignores that close, the quit is probably cancelled, so neither the nested loop nor the main loop ends. I want the form to notice the quit before the close requests arrive. While the modal loop runs, I install the form as an application-wide event filter and watch for QEvent::Quit aimed at the application object. On that event I set a FQuitting flag, make the result mrCancel, and quit the nested loop. In closeEvent I then skip the modal handling when FQuitting is set and accept the close through QWidget::closeEvent, so OnClose does not run, much as a terminated program's modal loop would end. The filter is removed once loop.exec returns, and FQuitting is reset before each showing so an earlier quit does not carry over.

The header comment for ShowModal needs to describe this, and the new flag and eventFilter override need declaring. A test should show a main form and a modal dialog, call quit, and check four things: exec returns 0, the result is mrCancel, both windows are hidden, and OnClose never ran. It also needs a fallback timer that exits with 1, so a refused quit fails the test instead of hanging it.